Reading a row into a record stores time and datetime fields with a sub-second part that can be wrong, because the fraction is added the same way whatever the field type is. Each type should keep its fraction in that type's own units, so values round-trip correctly.

ReadTimeOrDateTime is templated on the DataType, and ColumnDateTime is given that Type. But when the fraction is added, Type is ignored: the code computes (fraction / 1000) / kMSecsPerDayF, which adds the fraction as a part of a day. That only fits a value counted in days. If a time field's double is in some other unit, which the separate Type suggests, that field gets a fraction scaled wrongly. The division by 1000 is also integer division on the int32_t fraction, so it truncates to whole units. I need to confirm what unit ColumnDateTime returns the fraction in.

I don't want to add a branch on Type here. The per-type conversion belongs in one place that other readers and writers can share, so I'll call WithFractionMilliseconds(Type, value, fraction). Before relying on it, I still need to check that its definition is correct for each type and that its truncation matches the old behaviour. kMSecsPerDayF then has no other use here, so it goes. A test should store a Time field and a DateTime field that both have fractional seconds and compare the stored doubles. It should also pin down how a fraction smaller than one millisecond is handled.